If two unattended installs or removals run on the same machine at once, nothing stops them from overlapping and working on the same editions and settings together. An unattended run should wait for another run to finish, ten minutes by default or whatever `/wait` (in seconds) asks for. If it is still busy after that, the run should give up without touching anything, say so in the log, and exit with 5.

The unattended fixture already checks exit codes for bad switches, failures and start-up errors. Nothing covers the case where another utility's run holds the machine. I am adding a fake OS hook, run_lock_holder, that stands for a run that never ends in time. It has to be honoured by /install, /uninstall of one edition, and /uninstall all. Each of these should log that it is waiting for the run lock, giving the wait (here /wait 7 gives "waiting up to 7 s"). It then logs "still held: gave up" and ends with the step "exit code 5 (another run is busy)". The lock has to be taken before any work starts, and that is what the test must pin down. The only settings_save calls should be the two the test itself makes when it records an edition, and settings_delete should never be called.

I reuse one log and clear host.logs for each set of arguments. That way, log().back() checks the final step of that run and no other. The parsing of /wait is probably covered elsewhere: the ten-minute default, the limit of 86400, repeated or malformed values. The real blocking behaviour belongs in a process-level test using flock on run.lock, so this fixture only checks the messages and that nothing was touched.